`varkelctl profiles` shows each profile's game group zero-based (0..4), while `lighting --group` takes 1..5 and `lighting` numbers groups the same way. A user copying a group from the list into `--group` lands one group off. The list should use the same 1..5 numbering.

Today CmdProfiles prints profile->nCurGameGroup exactly as stored, so the stored group 3 shows as 3. The `--group` option accepts 1 through GameGroupCount, and its own comment admits the mismatch ("as the list shows groups 0..4"). The stored value probably stays zero-based, since that is how the panel stores it. So the fix belongs in the display: print nCurGameGroup + 1. Changing the option to accept 0..4 would also make them match, but it would clash with `lighting` and with users who already pass 1..5.

I also want the header comment to be accurate. It should say that defaults are added when the store holds fewer than three, and that the rows come in the order `--profile` counts. It currently says "Nothing is written", but I'll state instead that a fresh account's defaults are stored by the load, which keeps the shown ids. I still need to check the load to confirm that. The `--group` comment needs updating too. The tests should pin two cases: a stored group 3 reads 4, and a profile set with `--group 1` then reads 1 in `profiles`.